The fuzzer's mutation routine has several statements that run well past the line-length limit the rest of the codebase is now held to. Among them are the table of interesting bytes and the erase, copy and insert calls that work on byte runs. Other sources are being brought in line with the project's formatting style, and this file should be too. That way a formatter check passes cleanly and future edits do not drag in unrelated reflow noise. Behaviour must not change at all: the same mutations, the same random draws, the same outputs.

The mutate function picks a random case and edits a copy of the base input. Case 1 inserts a byte drawn from a static table of interesting values: zero, space, punctuation, CR/LF, letters and some high bytes. Case 2 erases a short run, and case 3 copies a run and inserts it somewhere else. In cases 2 and 3, the long statements are long because every iterator offset is spelled out with a static_cast to std::ptrdiff_t. The table initializer and the erase, run_copy and insert calls therefore go past the column limit the formatter now enforces. The same kind of reflow is happening across the project: long constructor initializers, chained bitwise expressions, case labels, include grouping.

I only want to rewrap these statements at argument boundaries, the way the formatter would. I could add local ptrdiff_t variables to shorten the calls, but that is a real code edit in a file whose output has to stay reproducible for a given seed. Pure whitespace cannot change the order in which rng is consumed or the values that pos returns. The byte table keeps its elements and their order, so sizeof kBytes and the uniform_int_distribution range stay identical. Splitting it across two lines with aligned columns is only layout.

No logic changes, so there is no new edge case to think about. The out.empty() guards and the min-based run length clamp stay as they are. A sensible check is that the formatter reports this file clean and the project builds as before. Running the fuzzer with a fixed seed should produce the same mutated inputs before and after.